The hit test that decides whether a point lies inside a quadrilateral always works out four angles with square roots and arc-cosines, even for obstacles nowhere near the rider. It runs for many obstacles every frame, so that is wasted work. It should answer far-away points cheaply. Every answer, including those for degenerate shapes and odd or non-finite coordinates, must stay exactly what it is today.

PointInQuad sums the angles that P sees between neighbouring corners and calls P inside once the sum reaches 355 degrees. Each corner pair costs two hypot calls and an acos. Most obstacles checked against the rider are far from it, so nearly all of that work only confirms "outside". A bounding-box rejection is the obvious shortcut, but a point just outside the box can still give a large angle sum, and for a crossed quad a point inside the box can fall short. Either way it would change answers. I use a circle instead. Every corner lies within radius r of the box centre. From a distance D of at least 1.6 r, the circle fills at most 2 asin(1/1.6), under 78 degrees. The four angles then total under 312, below 355 whatever the corner order, so returning false there can never change a result.

Edge cases: NaN or infinite values in r² or d² must fall through to the full computation. A zero distance should also fall through, which is what the 1e-200 floor is for, because a collapsed quad with P on it gives r = 0 and D = 0. The test keeps the original angle-only function as a reference. It runs convex, crossed, flat and collapsed quads at many scales, including points at the shortcut's own distance and damaged values, and requires both functions to agree everywhere.